Regex::Matcher::matchAt reports a zero-length match as a valid hit when a pattern such as "[a-z]*" matches nothing at the given position. Callers that scan by jumping to a match's end can then get stuck on the same position forever. An empty match should count as no match.

Today matchAt runs an anchored match at start. If one is found, it returns currentRange(*matcher) whatever its length. With a pattern that can match the empty string, such as "[a-z]*", every position that is not followed by a letter gives back a TextRange with length 0. A scanner that sets its next position to range.start + range.length never moves forward. Guarding every caller is one option, but the contract belongs in one place: matchAt should treat a zero-length range as std::nullopt. I will also note this in the header comment on matchAt, so the reason the scan always advances stays visible there.

Non-empty matches must stay exactly as they are. The test should check all three cases with "[a-z]*". At position 2 it should still give {2, 2}. At 4 there is no letter, so it should be empty. At 7 nothing is left to match, so it should also be empty. The existing anchored checks on the other pattern must still pass.